The transport and addition forms each build their own Save, Delete, Report, Clear and Close buttons, apply access rights, show refusals and handle grid clicks in copied code. The forms should share one implementation of this command behaviour, so that rights checks and refusal handling stay the same across forms and a fix lands everywhere at once.

Right now TransportForm builds the five command buttons with a local lambda, keeps m_save, m_delete and m_report as QPushButton pointers, reacts to grid clicks through gridClicked with a QModelIndex, and has its own refuse(const Refusal &) that probably finds the offending field and shows a message. AddForm has nearly the same code plus an applyRights helper, and both forms repeat small helpers such as grid() that wrap FormKit::makeGrid. Changing the button rules or the refusal display would mean editing every form.

I'll add one member, m_commands of type RecordCommands, constructed with the form, the session and RightsSection. It creates the buttons from four callbacks (save, remove, report, clearFields) and takes a map from setup field codes to line edits, so it can focus the refused field itself. The header then needs RecordCommands.h, and refuse, the button pointers and the QPushButton and Refusal declarations can go. gridClicked becomes rowClicked(int tab, int row), since a row number is all the form needs. I still need to check the Enter-key tab order and the rights enabling against the buttons RecordCommands creates. A test should check that a refusal focuses the mapped field and that Delete is disabled without delete rights.